Message boxes today are built from finished English strings, with a drive's real folder glued onto the message text. That leaves the messages impossible to translate. The wanted result is that message texts can be translated while paths and drive folders still appear exactly as they are, and the drive-folder line still follows messages that name a path.

Right now `withPlace` in `MainSession` takes a finished message string. If `placeOf(path)` returns a non-empty value, it appends that folder after a newline. Callers such as the invalid-file warning in `Mng_InitSaveDest` build the whole sentence by concatenating the path into English text. A translator cannot work on a sentence with a path spliced into it. If the folder line is part of the same string, it would have to pass through translation too, even though it is data. So I'm replacing `withPlace` with `placeNotes(path)`, which returns a list of `Text` notes. It returns nothing when the place is empty and one `Text::verbatim(place)` otherwise. The message itself becomes a translatable template with `%1`, and the notes travel beside it into `showMessage`.

This means the header needs `platform/message.h` for `Text`, and `tip` has to accept notes. Every `showMessage` caller moves to the struct form. A test should pin down two things: an empty place yields no notes and no stray blank line, and the folder is shown untranslated on a line after the message.